The source no longer follows one consistent layout. Includes are not in sorted order; the order differs between files. Calls and initialiser lists are wrapped at a narrower width than the rest of the project now uses, so short query helpers are spread over three lines. Continuation strings also sit at alignments that no longer match their opening call. Every touched file should be brought to the project's current formatting style: sorted includes, the wider line width and consistent alignment. Queries, schema definitions and tests must behave exactly as before. The point is to make reviews of later changes readable, without spurious whitespace noise.

The communication query helpers are correct, but their layout is out of step with the rest of the project. The base/Ui.h include sits after the data/ headers instead of in alphabetical order. Helpers such as firstRequest, requestApplicant and openCount break a single chained call across three lines: `db.connection()`, then `.scalar(...)`, then `.toLongLong()`. The lastProgressivo declaration wraps before its initialiser. These are all symptoms of an older, narrower column limit. Some continuation lines are also misaligned, such as the second and third string pieces in copyDestinations, which no longer line up under the first literal.

The cause is probably that the formatter configuration moved on, with a wider column limit and include sorting, and these files were never re-run through it. Hand-tidying one function at a time would leave the rest inconsistent and invite the same noise in every future review. So I want a single mechanical pass that reformats the whole file, and the sibling files with the same drift, in one go. That includes the schema table definitions, the database test and the command-line test helper. Keeping this separate from any functional change means a reviewer can check it by confirming that only whitespace and include order moved.

The rewrap will collapse each of the three-line scalar chains onto one line and join the lastProgressivo initialiser. It will re-pack the PagedSegment brace initialisers in requestsBySurname to fill the wider lines, and align the QStringList of selected columns into columns. In the schema file it will re-pack the field lists of makeDenunce, makeRichieste and makeRichiedenti into more entries per row, and join the indexSql argument list. In the tests it will sort the includes and re-break a long EXPECT_EQ and the case tables. Nothing about the order of fields or the values inside the initialisers changes. That matters because the schema field order defines column order in the generated tables, and a test checks it explicitly.

The edge cases are about things the formatter must not touch. The contents of string literals must stay byte-for-byte identical. This includes the multi-line SQL in copyDestinations and recordFields, where the pieces are adjacent literals concatenated by the compiler, so only the indentation between them may move. The comments in requestsBySurname stay as they are. Reordering includes carries a small risk if any header silently depends on another being included first. I should check that the sorted order still builds, since a failure there would reveal a missing include worth fixing rather than working around.

Beyond this file, every file that has drifted should get the same pass, so the tree ends up uniform. Checking in or updating the formatter settings alongside is probably part of the same work, but I still need to look at what configuration is currently present before relying on it.

For tests, no new behaviour needs pinning down. The existing suite is the guard. The schema test that lists each table's columns in order, the test that upgrades first-layout files while keeping every row, and the record-field comparison should all pass unchanged. A build with warnings enabled is worth doing too, to confirm that the include reordering introduced nothing. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the include lines.